The nearest-point search under the mouse, cherche_proche_indice_ligne_point, runs on every mouse move and gets slow on large point tables. Each move rereads the text of every point's L, x and y cells and checks each point's line selection again. I want that search to cost close to a plain loop over integer pairs, while still seeing every edit of the table at once and still asking its usual question when a cell is not a readable integer. The bench program should also measure the search against that plain baseline, so the gap stays visible over time.

Today the search walks rows 1 to d.nb_points. For each point it calls val_entier on the L, x and y cells of StringGrid1 and compares StringGrid3.cell(3, l) to "x". It then takes a long double sqrt to compare against a best distance that starts at 36000. That means string parsing and a string comparison per point on every mouse move. It is the parsing, not the arithmetic, that makes large tables slow.

In the core, I parse the points once per version of the grid and keep the result in a cached table of parsed values. Grille gets a version that comes from a single global counter. It is bumped in signale and signale_structure and set in the constructor, so an edit or a different grid always misses the cache. The line selection is read once into a small vector per search. The distance becomes a squared integer in long long, which is exact and gives the same order, with the same 36000 limit squared. The tricky case is a cell that is not an integer. val_entier asks a question there, so the cache records a lisible flag and rereads those rows through val_entier, keeping the prompt. A line index outside StringGrid3 is simply skipped.

In this bench file, I add a helper that builds a document through the existing document_de(n). It gives StringGrid3 nb_lignes + 1 rows, with column 3 set to "x" in rows 1 to nb_lignes, so every point's line counts as selected and none are skipped. The search benchmark calls cherche_proche_indice_ligne_point at a fixed mouse position over 100000 points. The anchor does the same search over a vector of integer pairs with sqrt and the 36000 limit, and its point layout probably mirrors what document_de produces. The file needs the Digitalisation header and cmath.

The tests should pin down two things. First, moving point 1 next to the mouse changes the very next result, and so does clearing the table. Second, an unreadable y cell such as "1O0" still triggers exactly one yes/no prompt.